A save that fails partway can still damage the backups. When keeping backups, the older backups are shuffled before the new version is in place, so a failed copy or rename loses one while the file itself stays old. The header promises "nothing changed" on failure, but that is not true. A failed save should leave the file and its backups exactly as they were. The temporary-file write should also be one shared routine rather than copied between callers.

Today `CommitFile` works in this order when `keepBackups` is set. It first renames .bk1 over .bk2, then hard-links or copies the old file as .bk1, and only then renames the temporary file over the target. If "keep backup" or "replace" fails, the function returns false, but the old .bk2 is already gone and .bk1 has already moved. There is a second problem. If the folder sync fails after a successful rename, the function also returns false, so the caller reports "not saved" even though the new file is committed. I'll reorder the steps. The old file is kept first under a name of its own, .bk0. Then the replace runs. Only after that does rotation happen: .bk1 to .bk2, then .bk0 to .bk1. A failure before or during the replace removes .bk0 and returns false with nothing else touched. After the replace, a rotation failure drops .bk0, and the sync is best effort. Both still return true, because the new version is in place. The header comment and the list of steps for `SetCommitStepHook` have to match this new order.

Separately, `TIniFile::Save` and the audit's INI and notes writer each write their own ".LM$" temporary file. I'll declare the temp-path, temp-write and write-and-commit routines here so both use one path; the audit code drops its own copies. Tests should drive the hook at each step. When "keep backup" or "replace" fails, they should check for false, unchanged content and backups, and no .bk0 left. When "rotate backups" or "sync folder" fails, they should check for true, the new content, backups as before, and no stray .bk0.